The child-process launcher reports failures by setting errno and returning false or -1. Its callers then read errno to build their error. Anything that runs in between can overwrite it, including cleanup when file handles close, so a failed start or run may name the wrong cause. I want each failure to carry its own error number from where it happens up to the public start, detached-start and run entry points. Those entry points should still describe the failure as before, as "start <program>" or "run <program>" with the real cause, and errno should play no part.

Today the helpers in this file talk through errno. ResolveProgram and PreparePlan return bool and set errno to ENOENT or EINVAL themselves. Launch returns a pid_t, or -1 with errno left over from open, pipe2 or fork, or set from the number the child wrote back through the error pipe. ChildProcess::Start, StartDetachedProcess and RunProgram check for failure and then call Status::FromErrno with "start " or "run " plus the program name. So between the failing call and the moment errno is read, Launch returns, and the UniqueFd objects for /dev/null and both pipe ends are destroyed as it unwinds. POSIX doesn't promise that errno survives that. The result is fragile at best, and a close that fails would replace the real cause.

My fix is to make the error number part of the return value. ResolveProgram and PreparePlan will return a Status. Launch will return a StatusOr<pid_t> that holds the child's id, or 0 for a detached start. Each failure point builds its own status, either Status::Failed with a known number or Status::FromErrno() right after the failing system call, before any destructor can run. The other pieces of the manager are being moved the same way: the ELF header reader, the copy-beside step of plug-in install, and the owner-only config step all return Status or StatusOr in place of bool plus errno. This keeps the launcher consistent with them.

The inner statuses carry no text of their own, but the public messages must keep their current wording. I'll add a small FailedAs helper that takes the cause's error number and attaches the caller's words. I could have let the inner helpers build the message themselves, but they don't know whether the caller is starting, detaching or running. Chaining messages would also change the text users see. FailedAs keeps "start <name>" and "run <name>" exactly as the callers phrase them today.

A few edge cases need care. A detached Launch succeeds with 0, and the old caller treated anything other than 0 as failure. Now it has to test ok() and not the value, or a successful detached start would look like an error. An empty argument vector still gives EINVAL. An empty program name, or one not found on PATH, still gives ENOENT. A name containing "/" is taken as the program path without a lookup, as before. When the child reports an exec or setup error through the pipe, Launch already waits for the child before returning. That order stays the same, and only the way the number travels changes. In RunProgram the output pipe is set up between planning and launching, so the launch status must be checked before the child id is used for reading and waiting.

The ChildProcess::Start busy check with EBUSY already returns a Status and stays as it is. Nothing outside this file should call these anonymous-namespace helpers, so changing their signatures stays local. Still, the plug-in install code and anything else that reads errno after a launcher call probably deserve a look to confirm that none of them rely on a leftover errno from here.

A test should pin down these outcomes. Starting or running a program name that is not on PATH fails with ENOENT and a message that begins "start <name>" or "run <name>". An empty argument vector fails with EINVAL. A path with a slash to a file that cannot be executed reports the number the child sent back, and not some later errno. A detached start of a real program returns an ok status. Running a simple program with output capture still returns its exit and its output.